The full fleet scan runs the truck detection and then the trailer detection, one after the other, even though the two are independent. On large saves this takes longer than it needs to. Both scans should run at the same time, and the results and logs should stay exactly as they are now.

Right now scan_fleet calls detect_trucks and then detect_trailers on the same UnitLookup. I want to run them on two threads. The first problem is the block record. UnitBlocks grows as blocks are extracted, so two threads extracting through one lookup would both write to it. The trailers need a lookup of their own. That lookup forwards text and find to the shared one, which is the index's, and find only reads, so several threads can call it together. block_at goes to a fresh UnitBlocks built over the same text. The other choice is to put a lock around the shared record, but that would serialize the hot path. Copying the whole index would cost a second pass over the text. The second problem is fixed_regex. It compiles each pattern once per thread, so a second thread would JIT everything again. I'll compile the code once for the whole program behind a mutex and keep only the match blocks per thread.

A test should start several threads on one fixed pattern and check that every match returns that thread's own group. I also shrink stretch_bytes to 256 KiB so the work is spread more finely. The two scans must still produce the same output as before, with the truck and trailer logs merged in the same order.